The transport buttons' presenter still depends on the whole `Radio` object, even though it only reads and drives the power state. The other player presenters are moving to narrower radio pieces. This one should follow and depend only on the part that owns power. The buttons, their help text and their redraw on power changes must behave exactly as they do today.

Today `TransportPresenter` holds a `Radio&`. Its constructor listens to `Radio::isOnChanged` and to two `Appearance` signals, and each of them emits `changed()`. `isOn()` reads `m_radio.isOn()`. `press`, `pressPlay` and `pressStop` call `togglePower`, `switchOn` and `turnOff`. Nothing else in the presenter touches the radio. Elsewhere, `Radio` is being split into `Tuner`, `Lineup`, `StationList`, `DialMotion` and `StationArt`, and the bar presenters already take those pieces. Power plus `isOnChanged` clearly belong to `Tuner`, so this presenter needs only a `Tuner&`. I keep the reference non-const because the press handlers change the power state. Passing a `Lineup` or a bundle of the pieces would only bring back the coupling I'm trying to remove.

The change is mechanical. The include becomes `radio/Tuner.h`, and the member and constructor parameter are renamed to `m_tuner`/`tuner`. The connect goes through `&m_tuner` rather than the parameter, which is equivalent. The header declaration and the code that constructs this presenter also need updating to pass the tuner. I still need to check that `Tuner` exposes `togglePower`, `switchOn` and `turnOff` under those exact names. A test should pin that toggling power on the tuner emits `changed()` and flips `isOn()`. It should also check that each press method drives the tuner's on-state correctly.